The TS file-source tests build their input with a hand-written TS writer that only our own reader ever consumes. If that writer emits malformed packets, such as bad stuffing, a wrong PCR or bad PSI, our reader could agree with it and the tests would still pass. Two things are wanted. First, the writer's output should be checked once against an independent reader, using real H.264 frames. Second, the same writer should be usable outside this one test file. The benchmark program needs it to measure open and seek times on a one-hour TS file.

Today the TS writer is a class in the anonymous namespace of the TS file-source test. It writes PAT and PMT before each key frame. It packs a PES header with a PTS equal to the PCR, and puts the PCR in the adaptation field of the first packet of a frame when `pcr_in_every_frame` is set. It sets the transport-priority bit on the last packet of the frame and stuffs that last packet through the adaptation field. The section CRC, the PAT and PMT sections and the `psi` helper are all private to it. Its only consumer is our own source, and it is only fed `fake_frame` slices, which carry a frame number and have varying sizes.

Because of that, the writer and the reader could share the same misunderstanding and nothing would notice. The stuffing branches are the risky part: the one-byte case where only a zero length byte is written, the case with no adaptation field, and the case where a PCR adaptation field is padded out. A wrong `has_af` decision or continuity counter would go unseen. There is also a second need. The benchmark program is getting a one-hour TS run with random seeks by PCR bisection, and it needs exactly this writer in the same conventions.

I'll move the class into the shared mp4 test helpers, in `pelora::mp4test`, next to `write_mp4`. The header will declare only the public `out`, `pcr_in_every_frame` and `frame`, plus the private counters and `psi`. The CRC and section builders can become file-local in the implementation. The test file then imports it with a using-declaration. I considered copying the class into the benchmark, but two copies would drift. I also considered having ffmpeg mux the TS, but its output probably wouldn't follow our conventions of PSI before every key frame and a priority bit on the last packet, and those conventions are what the source relies on.

The new test checks the writer against a real reader. It skips if ffmpeg is missing. It makes a real H.264 elementary stream with `make_es`, with 50 frames at 25 fps and probably a GOP of 10, at 160x120. It splits that into access units and asserts there are 50. It then writes them with PCR steps of 3600 from `kPcr0`, which is 40 ms at 90 kHz. Real frames of uneven size should reach stuffing lengths that the fake frames might miss.

The test should pin down three things. First, ffprobe with `-count_frames` must report `h264,50` at the very start of its output. Second, a full ffmpeg decode to null at `-v error` must print nothing. Third, our `Source` must agree with both. It must open with result 0 and `frame_rate` 25. It must return each access unit's bytes exactly. Each frame's `frame_attr` must be 0 for key frames and 1 otherwise. After the last frame, the next read must give `FILE_ERR_END`.

Other code also has to change. The helper implementation file gains the class body and probably needs the includes it used, such as the ones for memset and min. Any other test that still refers to a local `TsWriter` needs a look to confirm it picks up the shared one. The benchmark then uses the shared writer: it reserves about three packets per frame, marks every 50th frame as a key frame, and times `File_CreateFileParser` plus seek-and-read.